Under Wine, pressing Ctrl-C in qvbplay should quit it the same way q does: it should print its quit message and exit with status 0. Wine's console delivers Ctrl-C both as a key and as a control signal, and the two deliveries must not lead to two different ways of exiting.

Today onControl treats every console control event alike. It restores the console and returns FALSE, so the default handling ends the process. That is right for Ctrl-Break, a closed window, logoff or shutdown. The comment assumes Ctrl-C only ever arrives as a key, but Wine's console also raises CTRL_C_EVENT. The signal then probably ends the process before the key path can print "quit at" and exit cleanly. I could try to suppress the signal, but the key may not arrive in every case, so dropping the signal could lose the quit entirely. Instead the handler records the Ctrl-C in an atomic flag and returns TRUE. readKeys then turns that flag into a "\003" key even when the wait times out or is woken, so quitting takes one path.

Edge case: if the key and the signal both arrive, "\003" may be seen twice. Quitting twice should be harmless, but that still needs a look. The Wine test should send C-c instead of q and wait for "quit at " before it waits for EXIT=0.